When a scan runs at 1280x720, the scan device narrows the volume pitch after Init. The fusion volume for the scan is then probably built with that narrower pitch. But the engine is still told the pitch Init saw, as its point spacing, and that value sets the splat radius. So the first frame and every later one are splatted as if the points lay 1 mm apart. On sparse or tilted surfaces this observes noticeably more voxels than the actual pitch warrants. The volume should be told the pitch actually in force when the scan starts, and a test should lock this in.

Today StartFusion calls Set3DDataCharacteristics with state.initVolumePitch. SizeScan fills that field from c->volumePitch during Init, and it is never touched again. If the device later narrows c.volumePitch, which happens at 1280x720 (to sqrt(0.5) mm), the engine is probably laid out with the new pitch. Its data characteristics still carry the old 1 mm, though. The existing ScannerInit test InitPitchIsTheOneInitSaw even pins down this split: after setting the pitch to 0.7071 it expects initVolumePitch to stay at 1.0. The cause is simply that the spacing comes from a snapshot instead of from the context.

The fix is to pass c.volumePitch at the point where StartFusion configures the engine. The alternative would be to refresh initVolumePitch whenever the pitch member is set. That keeps two copies of one number and invites the same drift again. The field exists only to feed this call, so I will remove it from ScanState and from SizeScan, and update SizeScan's comment. The ScannerInit test that asserts the snapshot has to go, because it describes exactly the behaviour being removed. A short comment at the call will say why the spacing follows the pitch.

The hard part is a test that can actually tell 1 mm from sqrt(0.5) mm. A flat patch facing the camera with 0.6 mm spacing, as FillPlanePatch makes today, is too dense. Both splat radii would cover the same voxels. So I will generalise the helper to take a small placement with depth, point spacing and a slope in x + y. The existing callers keep their behaviour by passing only the depth, with spacing defaulting to 0.6 and slope to 0. PlaneCloud mirrors x when it builds the cloud, so the tilted plane rises by slope times (y − x) there. Its normals must therefore become (−s, s, −1) normalised by sqrt(1 + 2s²) rather than the fixed (0, 0, −1). With slope 0 this reduces to the old normal, so FirstFrameIsFusedTwice and the ICP test should be unaffected.

For the new test I will set up a 1280x720 scan and set the pitch to sqrt(0.5) through config member 0. I will turn averaging off through int member 4, so that the frame is fused as given. Then I feed a 50-pixel patch with 2.4 mm spacing and slope 0.5. With so few points the frame is rejected after tracking, so ScanData should return false. The engine should still exist, holding the patch fused once at the identity pose. I will count the observed voxels with GetVolumeSurface into a buffer of 1 << 20 points.

As references, I will build two MergerMT engines laid out like the scan's: the same pitch, and the origin z midway through the depth range. One is given spacing equal to the pitch and the other 1.0. The same PlaneCloud is fused into each. The test first checks that the patch discriminates, with the 1.0 count exceeding the in-force count by more than 30 %. The comment expects roughly 40 % fewer voxels with the narrower spacing. Then it requires the scanned count to lie within 2 % of the in-force reference. The failure message will also report the preset figure, so a regression back to the Init pitch reads clearly.

Edge cases: the 2 % tolerance allows for small differences between how the scan path and a directly fused cloud map points to voxels. The discrimination check guards against the test passing vacuously if the geometry stops separating the two spacings. The capacity of the surface buffer must comfortably exceed the voxel count for a 50x50 patch, and 1 << 20 should be ample.